The terminal test helper records the terminal modes "before" only after the program under test has already started. A program that changes modes right away can do so first, so the recorded "before" value is sometimes already altered and tests comparing before and after become flaky. The "before" modes should always reflect the terminal as it was before the program ran.

Right now RunOnTerminal calls forkpty, and the child goes straight into start.Exec(). Only after that does the parent call tcgetattr on the master to fill r.modesBefore. Nothing orders the parent's read against the child's first tcsetattr, so a program that switches to raw mode at once can win the race, and modesBefore then shows its modes rather than the original ones. The fix is to split forkpty into openpty and fork. I read the slave's attributes after openpty and before fork, which removes the race entirely. Then the child closes the master, calls login_tty on the slave (falling back to _exit(127) if that fails) and execs, and the parent closes its copy of the slave. That needs utmp.h for login_tty.

The parent has to close the slave, or the read loop would never get EIO when the program exits. Every early return after openpty also closes both fds, including when tcgetattr or fork fails. A test should run a program that changes the modes the moment it starts, and check that modesBefore still has the default flags such as ICANON and ECHO.